For some digit counts the pi programs write a pi.txt whose layout is wrong: a word of the last product can end up at 10000 or more, and it then prints with the wrong number of digits. The half-length products need to give fully normalised words, with every word after word 0 between 0 and 9999, and values that are still the truncated product or one below it, even when an operand carries an integer part folded into word 0. The file writer should also refuse any word outside 0 to 9999 before it touches pi.txt, so this cannot happen silently again.

In the accumulating path of release, used by mp_add_doubles and mp_add_doubles2, word 0 is added to the top carry and the outgoing carry is set to 1 when the sum reaches kWordBase and 0 otherwise. Only one base is then subtracted. m1604h and m1604xxh call kuriage only when that return value is exactly 1. This holds while both operands are below 1. The drivers' last product, though, is 2a² (folded, about 1.4) times 1/T (units frame, about 2.2). Its cross products can carry 10000 or more into the word where the halves meet, even when that word was not 0. The sum can then exceed twice the base: one subtraction leaves the word at 10000 or more, and the rest of the carry is lost.

I want release to hand back the whole quotient, sum / kWordBase, and reduce word 0 by that many bases. Every caller of the accumulating forms then has to handle a carry above 1. Rather than repeating the same branch three times, I'll add one helper that calls kuriage for a carry of 1 and kuriage_h for anything larger, and use it at all three sites in m1604h and m1604xxh. Calling kuriage in a loop would also work, but the helper is clearer. Keeping kuriage for a carry of 1 leaves the common case as it is. The non-accumulating branch of release doesn't change. The header comment must now say that the return value can be more than 1.

As a second line of defence, write_pi_file should check every word first and fail with "error write_pi_file" before it opens the file. A death test should cover 10000, 11179 and -1, and confirm that no pi.txt appears.

For the product tests, I'll add a check that words 1 to n-1 are normalised, while word 0 may still hold an integer part. I'll apply it to m1604h and m1604xxh in the existing loop. A new case will reproduce the failing shape: a[0] between 10000 and 15999, b[0] equal to 2, n from 16 to 4096, several random trials each. It should assert normalisation and the truncated-or-one-low property. In the end-to-end tests, every power of two from 128 to 65536 should run, so that no single size hides the problem.